The vector canvas works out its text cell at run time. It measures the picture's font against a throwaway 1×1 image, then keeps the ascent and height on every canvas. The SVG needs the same cell, so the values come either from this canvas's header or from a second measurement. The cell should instead be one fixed fact about the chart, shared by the picture, the SVG and the vector canvas, with a check that the picture's font really measures that way.

Today `PictureTextCell()` builds a `QImage` once and a `QFontMetrics` over `ChartFont()` against it, and caches ascent and height in a function-local static. `VectorCanvas` copies those into `ascent_` and `cellHeight_`. `TextOut` uses them for the white backing rectangle and for the baseline of each character, which sits at `y + ascent_`. The cell width is a separate hard-coded 7 in `kCellWidth`. So the cell's width is a constant, while its height and ascent are runtime measurements that live in a painting header. Any other consumer, the SVG output probably among them, has to include that header or measure again. The drawing also quietly depends on QImage and font loading at first use.

I'll take the measurement out of the painting code. The struct goes into the chart layer as a shared constant with width, ascent and height. `TextOut` reads `kTextCell.ascent` and `kTextCell.height` directly. `kCellWidth` becomes `kTextCell.width`, and the cached members and the QImage/QFontMetrics includes go away. Keeping a lazy measurement would hold on to the very coupling I want gone. The risk of a fixed constant is drift: if the bundled font or Qt changes its metrics, the vectors and the raster picture would no longer line up. So a test has to pin it. Measure `ChartFont()` against an image and expect ascent and height to equal the constant. Also check the advance of a wide, a narrow and an accented glyph (M, i, Š) against the cell width.